The same small helper that tells whether a character belongs to a name or keyword (a letter, digit or underscore) is written out twice, privately, in two source files. Both places should share one definition, so the rule cannot drift between them and future code can use it.

Today this file defines isWordChar inside its anonymous namespace, next to trailingOrderBy and the other SQL-scanning helpers. Another source file has an identical copy, also tucked into its own anonymous namespace. Neither copy can be reached from outside its file, so the rule lives in two places. If one copy ever learns about another identifier character, the two scanners will quietly disagree about where a word ends.

I'll keep the definition here, since this file already holds the SQL text helpers. I'll move it out of the anonymous namespace so it has external linkage, and declare it in the header beside rowsChangedSql with a one-line comment. The other file drops its copy. It probably already includes that header, but I still need to check, along with any namespace it relies on to find the name. The behaviour stays the same: QChar::isLetterOrNumber or an underscore. Existing tests that scan quoted names and keywords should pass unchanged. A small direct test could pin down letters, digits, underscore and a few punctuation characters.